For terminals with no delivered flag, each batch of downloaded records goes into cihaz_hareket together with an update of the row's KayitIsareti, and the two are meant to be one transaction. Today they run through the connection's helpers, which retry a statement after a lost deadlock. By then the server has rolled back the whole transaction, so the retried statement commits on its own. That can store records without moving the mark, or move the mark without the records, which later duplicates or loses logs. The records and the mark must be stored together or not at all.

Today `yaz()` opens a transaction only when a mark is to be written. It then inserts the batch through `TopluYazim::ekle(m_db, ...)` and the mark through `m_db.run(...)`, and commits, or rolls back on failure. Both helpers go through the connection wrapper, which probably retries a statement when the server reports a lost deadlock. Inside a transaction that retry is wrong. The deadlock has already rolled back everything in the transaction, so the retried insert or update runs outside it and commits by itself. The mark and the records then drift apart. That is exactly what must not happen on a terminal without a delivered flag, where the mark alone decides what is new. There is a second flaw: if `db.transaction()` returns false, `islem` stays false and the two statements simply run without a transaction.

I am keeping the plain path as it is. A batch with no mark to move still goes through `TopluYazim::ekle`, and a retry there does no harm. When a mark has to be written, I move the work to a separate `isaretleYaz()` that uses a bare `QSqlQuery` on `m_db.database()`, so no retry logic sits between the statements. I considered adding a "no retry" switch to the wrapper instead. But the wrapper and `TopluYazim` serve many callers, and a local path here keeps the transaction's statements fully visible. The batch goes in as one multi-row insert with positional placeholders, built from the shared column list. I pull the table string and the column count (12) into `kHareketTablosu` and `kHareketKolonSayisi` so both paths use the same text. The batch size probably stays within what one statement can carry, because the caller already bounds it, but I should confirm that.

Failure handling becomes strict. If the transaction cannot start, or the prepare, the exec or the commit fails, I record the query's error (or the connection's error if the query has none), roll back and return false. `m_yazilanIsaret` advances only after a successful commit. In the old code it advanced on any success, even when no mark was written. That was harmless there, since the value was unchanged in that case, but keeping the assignment inside the mark path is clearer. An empty buffer with a changed mark skips the insert and only runs the update. `m_tampon` is cleared in both outcomes, as before.

On MyISAM the transaction calls have no real effect and the two statements simply run one after the other, which matches the old comment. I should still check that the driver reports `transaction()` as successful there. Otherwise every mark write would now fail, where before it ran without a transaction.

A deadlock is hard to cause in a test. So the tests should pin down the visible contract for protocols without a flag, over both TCP and UDP. After a run the file holds every record and the mark in Teslim.dat is set, and a second run writes nothing. A new record yields exactly one line, a full read yields all of them, and clearing the terminal's records forgets the mark. Alongside those, the slow-line case should pass for each protocol.